The map compiler only understands brushes that are axis-aligned boxes. Any brush with a slanted face is unusable, so ramps, wedges and angled walls cannot be built the way Quake-style editors normally make them. The source checks also assume boxes everywhere. Their messages say "box", floor area counts only flat upward faces, and a separate limit exists on how finely box sides cut space for the leak check. The checks should work for any convex brush and keep reporting boxes as boxes. Floor area should include walkable slopes up to 45 degrees, measured as seen from above, so oversized sloped levels are still caught.

Right now `mapc_check_source_limits` walks `src.boxes` and hands each box to `check_box`. It rejects any box whose `lo` or `hi` on an axis is not finite or lies beyond `mapc_max_coordinate`, with a message that always says "the box reaches". It then tests each name in `b.texture` through `mapc_texture_name_problem`. `mapc_floor_area` adds up only faces where `axis == 1 && dir == 1`, taking the rectangle `(hi[0]-lo[0]) * (hi[1]-lo[1])`. `mapc_check_space_cells` counts the distinct box sides on each axis, plus one each for the margins, and refuses the level when their product goes over `mapc_max_space_cells`.

All of that depends on the level being made of boxes. The parser is moving to general convex brushes. Each face gets a real plane and its own texture, and a six-face axis-aligned brush is flagged as a box as well. Leaks will be found by flooding leaves of the tree through portals, not by filling a grid of cells. So this file has to read brushes, faces and planes.

For the coordinate check I keep the per-axis test on the brush's `lo`/`hi` bounds, since that is still the range the game must be able to read. The message says "box" or "brush" depending on `b.box`, so authors of plain boxes see the same wording as before. The texture check now walks `b.faces` and tests each face's `texture`. A bad name on any face is still reported with the brush's entity, brush index and line.

For floor area I considered keeping an axis test and adding slopes as a separate case. It is cleaner to decide by the plane normal alone. A face counts as floor when `n[1]` is at least a threshold of 0.7071, which covers slopes up to 45 degrees. Its winding area is multiplied by `n[1]`, which is that area projected onto the horizontal. This is the "seen from above" figure the navigation builder cares about, and for a flat floor it is the same as the old rectangle. The comparison is `>=`, and cos 45° is slightly above 0.7071, so an exact 45-degree ramp counts. Walls have `n[1]` near zero and ceilings have a negative one, so neither is counted.

`mapc_check_space_cells` goes away, together with its constant and declaration. The grid it protected no longer exists, and the portal flood does not grow with the number of distinct coordinates. Every caller of it in the driver must go too. The `<algorithm>` include may now be unused here and needs a look. Because the leak check now takes the tree and portals instead of a space, the point file path starts from the entity's or light's position and follows `mapc_way_out`.

Tests should pin several things down. An out-of-range box still says "box" and an out-of-range slanted brush says "brush". A bad texture on one face of a slanted brush is reported. A flat floor's area is unchanged. A 45-degree ramp is counted at its projected area, while a steeper face and a ceiling are not. A level whose many distinct box sides used to trip the cell limit now compiles.